Extracting an archive made on a Unix host gives the files wrong timestamps and attributes on Windows. Such archives store the time as seconds since 1970 in UTC and keep a Unix mode in the attribute field. Extraction treats these values as a DOS local date/time and DOS attributes. The result is nonsense dates and stray attribute bits, such as a group-writable file seeming to carry the folder bit. Unix-made entries should get their true UTC time, and they should be read-only exactly when the owner has no write permission.

Today `TFolderTarget::EndFile` takes a raw `dosTime` and `attributes`. It always runs `DosDateTimeToFileTime` and then `LocalFileTimeToFileTime`, and it masks the attributes down to read-only, hidden, system and archive. The caller passes `header.dosTime` and `header.accessMode` unchanged. For a Unix host, `dosTime` holds seconds since 1970 and `accessMode` holds a mode such as 0664, so both are misread. I could branch on `hostOs` inside the Windows target. But the interpretation belongs with the archive semantics, where it can be tested without the file system. So I'll compute a small stamp from the header: a flag saying the time is Unix, the time value, and DOS attributes. The interface method and every implementer, including the memory target in the tests, take that stamp instead.

In the folder target, a Unix time becomes a FILETIME by adding the 1601-to-1970 offset in seconds and scaling to 100-nanosecond ticks. That must happen in 64-bit arithmetic before the split into low and high words, and it skips the local-to-UTC conversion because the value is already UTC. A DOS time keeps the existing path. For Unix, only one attribute is derived: read-only when the owner-write bit 0200 is clear. Tests should pin that mode 0664 yields no attributes, despite the bit that collides with DOS's folder bit, and that 0444 yields read-only. The Unix time should pass through unchanged, and a DOS host's attributes should stay as stored.